The clipping-plane object header doesn't match the formatting used across the rest of the codebase. Access specifiers carry a one-space indent, and trailing comments sit two spaces after the code. Bring the header in line with the project's format so formatter checks pass and diffs stay clean.

The header declaring CRhinoClippingPlaneObject indents `public:` and `private:` by one space and puts two spaces before the trailing `// ON::clipplane_object` comment. The source files and headers for the curve, mesh and brep objects, plus the polyline code, are being reformatted to one style in the same pass. That style puts access specifiers flush with the class keyword, uses one space before trailing comments, expands one-line function bodies, and moves single-statement loop bodies onto their own line. This header has to follow the same rules, or the formatter check will keep flagging it.

The change is whitespace only. The constructors, the defaulted copy constructor, the overrides, the member defaults of 1.0, and the signature of GetTightBoundingBox all stay exactly as they are. I'm running the formatter rather than editing by hand so all the files come out consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.